Reference handling for sessions and principals in the request-facing context interface is manual today. `findSession` and `createSession` return a raw session pointer that already carries a reference, and `acquirePrincipal` does the same for a principal. Every caller has to remember to call `decrement`, which makes leaks and double releases easy to introduce. Ownership should be carried by the returned value itself, so that references are released automatically.

Right now `RequestContext::findSession` and `createSession` return a `RequestSession *` that carries a reference taken under the session manager's lock. `RequestSession::acquirePrincipal` returns a `Principal *` with a reference taken for the caller. `RequestSession` declares only `decrement`, so whoever receives the pointer has to balance it by hand. `HttpRequest::setSession` and `setUserPrincipal` add to the confusion because they "hand the reference over". A handle type that takes on copy and drops on destruction removes that bookkeeping. I'll return `Ref<RequestSession>` and `Ref<Principal>` from these virtuals and include `util/Counted.hpp` in this header.

Since a `Ref` needs to increment as well as decrement, `RequestSession` gains a pure virtual `increment`. `HttpSession` implements it through `Counted` and must mark it `override`. Test fakes such as `TestSession` need both methods, and `TestContext` should return `Ref` values built from its raw pointers. Because the `Ref` now takes the reference, the manual `references++` in the fakes goes away. The doc comment on `findSession` still describes a reference taken under the manager's lock. I need to check that the real `SessionManager` still builds the `Ref` under that lock and does not take a second reference, which would leak. The empty cases also need care: a null `Ref` from `findSession`, and an empty principal. Tests should pin down that a found session's count goes up once and comes back down when the `Ref` and the request release it. They should also check that `acquirePrincipal` on a session with no principal yields an empty handle.